When a text editor is being typed into and a menu opens, a window menu such as one holding Undo should end the editing first, so that its command acts on the text already typed. The editor's own context menu should not end it, since that menu edits the text being typed. This is how a plain line edit behaves, and the multi-line editor should match it. Once either menu closes, the editor should still have the focus, its text untouched, and typing should go on without a second end of editing being signalled.

The multi-line editor, QPlainTextEditPlus, emits editingFinished when it loses the focus, and editingFinishedOnFocusLoss already covers that. A menu is a special case. When a popup opens, Qt sends the focus widget a focus-out with the popup reason, yet the widget keeps the focus. I still need to check how the editor's focus-out handler treats that reason. Probably it treats every popup the same way, either ignoring them all or finishing for all of them. Neither is right. A window menu's command, Undo for example, has to see the typed text committed, while the editor's own context menu works on the text still being typed.

QLineEdit already draws this line. On a popup focus-out it stays silent only when the active popup widget's parent is the editor itself; any other popup finishes the editing. I want the same rule here rather than something new, such as a flag the window sets before opening its menus. Keying on the popup's owner needs nothing from the callers and matches what users already meet in line edits. The context menu an editor opens for itself should be parented to it, probably to the editor or its viewport, so the ownership check has to accept both. I still need to confirm which one the context-menu code uses.

There are two edge cases. When the menu closes, the editor gets a focus-in. That must not emit editingFinished a second time, and it must not disturb the text or the caret, because the editing goes on afterwards. The text-box item on the canvas relies on this editor, and a related test there expects another window taking the keyboard to leave the editing open, so I must not turn every focus-out into a finish.

The test needs a real window holding the editor and a QMenu parented to the window. I click into the editor and type "Comments", then either send a context-menu event to the viewport or pop up the window menu. I wait for QApplication::activePopupWidget to become that menu and check that it is the expected one. The finished count should be 1 for the window menu and 0 for the editor's own menu. After closing the menu and waiting for no popup to remain, the test checks that the editor has the focus, that the count has not changed, and that the text still reads "Comments". Making it data-driven over the two menus keeps both directions pinned in one test.